When the config file has settings that look wrong, the phone agent reports nothing about them at startup. It does already print warnings for the base URL and screenshot options. Startup should warn about questionable settings as well, so users notice a misconfiguration before a task runs.

Right now main passes the result of ConfigFile::load straight into Config::fromValues, so the raw key/value map is gone once the Config exists. After that, only baseUrlWarning(config) and config.screenshot.warnings reach the console. Any trouble that only shows in the raw values never gets reported, and that is what's missing here. Unknown or malformed keys that fromValues drops or falls back on are probably the main case.

I'll keep the loaded values in a local, build config from it, and run a settingWarnings check over the same values. Each warning goes to the console on its own line, using the pattern the other warnings already use. I'm checking the raw map rather than extending Config, because by that point the information has been thrown away. The API-key check still runs first and returns early, so it comes before any warning output. The other program loop that prints config.warnings has the same idea. A test should pin down that a suspicious entry produces a warning and that a clean config produces none.